The way operations run a routine of the loaded algorithm in the target is spread across several places. Module selection owns the generic call, and then each operation sets its own argument registers, waits in its own way, handles a cancelled wait and reads r0 (or r4) by hand. Enable, user commands, blank check, erase and programming each repeat part of this, with small differences. I want each routine call done one consistent way, with its register contract stated once. That way an operation passes plain values and gets plain results back, and the cancel, exception and timeout handling cannot drift between operations.

Right now this file does two jobs. It selects modules and files, and it also holds the generic routine machinery. That machinery is wait_for_routine with its three TWaitKind modes, cancelled_helper, run_helper, run_routine, check_routine_ending, select_page, paged_address and after_read. enable_module calls run_routine and then reads r0 itself. run_user_command does all of its own setup: it picks the section, prints "Started.", starts the spinner, loads r1 from the stack entry, puts the parameter in r0 and the module start, size and RAM buffer in r4–r6, starts the core, waits until halt and reads r0. The other operation files copy the same pattern. Blank check has a local run_checked and reads the failing address out of r4 in report_not_erased. Erase waits twice for ROUTINE_WAIT_MS on its own and has its own halt and exception branches. Programming has its own run_and_wait and keeps a voltage_may_be_on flag.

The root problem is in the contract in the header. The caller sets the argument registers before run_routine and reads r0 after it. Because of that, every call site has to know the register layout and has to remember to check the routine ending before it trusts a result. Each copy handles cancel and timeout a little differently, so a fix to one is easy to miss in the others.

I'm moving all of this into one place, commands/routine_calls.h, and giving each routine its own named call that takes arguments and returns results as values. call_enable_module fills a result and answers false on a cancelled wait. call_user_command takes the command number and parameter and returns r0. call_blank_check returns whether the range is blank and hands back the address past the failing one. call_erase returns whether the erase succeeded. The code suggests a smaller option: keep run_routine generic and wrap a few helpers around it. I'm not doing that, because the register knowledge would still leak to the callers, and that is the thing I want gone. I could also leave the machinery here, but this file is about selection, and the operations would still depend on it for unrelated work.

The behaviour has to stay the same. enable_module still takes the abort key and fails with ROUTINE_CANCELLED_TEXT and ERROR_CANCELLED on a cancelled wait, and still treats 0xFFFFFFFF as an enable failure. A user command still fails with USER_ERROR_TEXT and ERROR_USER_COMMAND_FAILED when r0 is not 0. Blank check still subtracts 2 for words and 1 for bytes from the address after the failing one. It still calls select_page and paged_address, so those move with the calls. Erase still invalidates the module cache first and ends with ERROR_ERASE_MODULE on failure. The voltage handling and the "could not be erased" text probably move inside the call. A routine that stops on something other than its trap must still switch the voltage off and end with ERROR_ROUTINE_EXCEPTION before anyone reads a result.

This file's include changes from programming.h to routine_calls.h, and its header comment no longer describes TWaitKind or run_routine. Instead it says that CM, SM and the user commands go through the named calls. The operation files drop their local runners and the constants and includes they no longer need, such as target_init.h, clock.h and ROUTINE_WAIT_MS. SM still reads between select_page and after_read, so I need to check that its includes resolve.

Tests should pin down, for each call, which registers hold what on entry (r1 only when the stack entry is non-zero; r0 and r4–r6 for user commands; r4 and r5 for blank check and erase) and how results map back. They should also cover a cancelled wait on each path, the exception path (voltage off, ECR and stop address in the message), erase running past its bounded waits, and the failing address reported by a blank check on both words and bytes.